Drawing a chart on the graph canvas can let pending events in through the background-task hook while a window is busy. If a resize and its paint arrive in the middle of that, the nested paint can replace or read the picture that is still being drawn. A paint that arrives mid-draw should draw nothing and leave the picture alone. The chart should then be drawn correctly, at the new size, on the next paint.

Today GraphCanvas::Event_Paint checks whether the buffer matches width() and height() and remakes it if not. It then runs repaint(buffer->graphics()) when shouldRepaint is set, and blits the buffer. repaint calls the background-task hook, and a busy window lets events in through it. A resize followed by a paint can re-enter Event_Paint. The nested call sees the new size, resets buffer and makes a fresh Picture, while the outer call is still drawing into the old one's graphics. The nested paint may also blit a half-drawn picture.

I'll add a private flag, drawingChart_, that is set only around the repaint call and cleared after the try/catch, so an exception also clears it. While the flag is set, a re-entrant Event_Paint just calls update() and returns. That queues a later paint rather than dropping the request, and leaves the buffer and shouldRepaint alone. I prefer this to letting the nested call draw into a new buffer, because that would still pull the picture out from under the outer draw. The zero-size early return stays first.

The test installs a hook that resizes to 500×320 and paints once, nested. It checks that repaints stays at 1 and the nested image shows only the background, with nothing drawn. It then checks that the next paint redraws at width 500 and that repaints reaches 2.